The request pacer is a process-wide singleton that is never destroyed. Its thread is started on first use, detached, and never stopped, so it keeps running after every stream that used it is gone. It is still alive when the application shuts down, where it can run a task or wait on a lock during teardown. We want the pacer's thread to exist only while some stream is using it. It should be stopped and joined when the last user lets go, and also at the application's end, so shutdown is orderly and no task runs late.

Today `instance()` returns a leaked static object. The comment on it says it is never destroyed because a stream may still cancel while the process exits and the thread waits on its members. `schedule` starts the thread lazily under `lock`, using a `started` flag, and detaches it. `run()` loops for ever. Nothing can end that thread, which means there is nothing to join and nothing that stops tasks firing during exit.

I want the streams to own the pacer together through shared pointers. An `acquire()` hands out a shared_ptr from a weak_ptr kept under a separate mutex, and makes a fresh pacer when none is alive. The constructor starts the thread and names it, so the laziness in `schedule` goes away. The destructor sets a `stopping` flag under `lock`, notifies `changed`, and joins. `run()` then loops while not stopping. I prefer this to keeping the singleton and adding a shutdown call, because the lifetime then follows the streams on its own. Each stream holds its share as a member, so the pacer outlives that stream's final `cancel` in its destructor.

The application end needs its own handling, since streams may survive past QCoreApplication. I register a post routine once per application, the first time `acquire` sees an app instance. It clears the registration flag so a later application can register again, then takes a temporary share and calls `stop()`. After that stop, a scheduled task just waits, but `cancel` still works because it only touches the queue under `lock`. `stop()` can then run twice: once at the application's end and once later from the destructor. The second call must see the thread is not joinable and skip the join. The users lock must never be held together with `lock` or while joining. And the destructor must never run on the pacer thread itself. That holds because tasks capture raw `this` of a stream, not a pacer share.

Tests should count the threads named "RequestPacer" through /proc. The count should be one while a share is held and zero after the last share is released. A child process should show that the program ends cleanly, with the thread joined at the application's end while a user still holds it. The existing tests switch to `acquire()` and `->`.